When the GUI starts, it only logs whether the shared tag preferences file exists. It never actually points the recent-tags store at the shared domain or at Kelso's own domain. So the app and the command line can keep recent tags in different places. The GUI should make the same choice at startup as the command line, and a test should prove it.

Right now `KLAppDelegate::setupTaggingPrefs` is a private member. It checks `lumitagPrefsFileExists()` and only logs when the shared file is missing. It leaves the domain to be read later "when it arrives." Nothing in startup sets the store's domain, so whatever `LumitagPrefs` already holds decides where recent tags go. I'd rather not copy the file check into the delegate. I want the choice in `LumitagPrefs` itself, as one step that picks the shared domain if its file exists and otherwise the own domain, sets it, and returns it. The command line should choose this way too. The delegate then just calls that step and logs which domain it picked and why.

To make this testable from the shell tests, I'm turning `setupTaggingPrefs` into a public static function that returns the domain. The startup step lambda no longer needs to capture `this`. The delegate header changes to match.

The test needs to cover both outcomes, starting from a store that is set to the shared domain. With no shared file, the result and `prefsDomain()` must both be the own domain. That proves the call really switches the domain instead of just reporting on it. After a placeholder shared file is written, both must come back as shared. The test then removes the file so later tests start clean. A matching `LumitagPrefs` test should also check that writes in own-domain mode do not create the shared file.